The reader keeps the end-of-file mark's offset in two places: once as the mark and again as "the mark that had bytes after it." The two copies can drift apart. MarkBeforeMoreBytes should always report exactly the mark's offset whenever bytes follow it.

Today ReadMore sets FMark to the mark's byte offset. Then, if more bytes sit in the buffer past the mark (FEnd + 1 < read) or AnyByteFollows says so, it copies FMark into FMarkBeforeMoreBytes. ReadPastMark does the same copy whenever ReadSome returns bytes. Both members are std::optional<std::uint64_t>, and each piece of code that touches FMark must keep the copy in step. Nothing enforces that. I'd rather store only the fact that bytes follow the mark as a bool, FBytesAfterMark, and have MarkBeforeMoreBytes return FMark when that flag is set and nullopt otherwise. The offset then has a single home. If FMark is empty, the accessor still yields nullopt even with the flag set.

The member declarations change along with this, and a comment is added above them. Any place that clears or resets FMark probably also needs to clear the flag, and I still need to check for such places. Tests should cover three cases. A mark followed by more bytes in the same read reports the mark's offset. A mark that is the last byte reports nothing. A pipe whose writer sends bytes after the mark reports the offset once ReadPastMark has run.